Counting a centre's neighbours one per partner is slow on large disordered structures. It judges every pair of neighbours and looks up each neighbour's covalent radius, and each occupancy again inside comparisons, on every call. I want this count to run faster when a centre has many neighbours, with exactly the same results as judging every pair: the same partner count, and the same neighbour standing for each partner. That must hold whatever order the neighbours come in. Automatic bonding of real disordered files depends on these counts, so a speed-up must not move a single bond.

Today CountPartners builds a fresh radii vector on every call, looking up each neighbour's covalent radius from its site's first element. It then walks every pair a < b. It skips a pair that is the same atom twice, or one farther apart than kPartialAlternativeFactor times the radii's sum, or one the alternatives allow to bond at that distance. Every remaining pair is joined into one partner through a forest in stands. The neighbour that stands for a partner is the one of larger occupancy, with the first of equals winning. That comparison calls SiteOccupancy on the site record each time it runs.

With neighbours gathered out to a few ångström, a centre in a dense disordered file has many of them. The all-pairs walk is quadratic, and most pairs are far apart on any one axis. My plan has three parts. From some neighbour count on, I sort the neighbours along x and sweep, comparing only those within the largest possible reach. Below that count, the plain double loop stays. SiteAlternatives gains per-site tables of radius and occupancy, filled once in its constructor, and CountPartners reads them through AtomSite where the atom has a usable site. It falls back to the record lookup otherwise. The scratch vectors become thread-local so repeated calls stop allocating. I prefer this to caching inside CountPartners alone, because the alternatives object already maps atoms to sites and lives across all centres.

The danger is that the sweep visits pairs in a different order, so the result must not depend on the order in which unions happen. The partner sets are the connected components of the "alternatives and close" relation, which is order-free. The standing neighbour is chosen by occupancy, then by index, over the whole component, so it is order-free too, as long as the tie-break stays "the first of equals" by position in the input. The same atom listed twice must still never join itself. Atoms with no usable site need the fallback radius and occupancy, and an element without a radius gives 0, so such an atom adds nothing to a pair's reach.

The test needs a reference that is obviously right. I will write it inside the test as the brute force the code used to be: every pair judged with the same distance and radius rule and AtomsMayBondAt, groups merged by relabelling, and the stand chosen as the largest occupancy with the lowest index among equals. For each surrounded atom of each file I gather neighbours within 3.5 Å and call CountPartners in ascending and then descending order. I assert both the count and the full stands vector. Using descending order catches any dependence on input order. A counter of real merges, checked to be above zero, makes sure the files actually exercise joining rather than passing trivially.

For files I take several real disordered ones, including gdis_burk1.cif, thpp.ins, hashizume_ethyl368K.cif and brucite_split_h.cif, plus one synthetic case. In that case an oxygen is split over two places of no group, at 0.6 and 0.4 occupancy, near a sodium, so only the occupancies make the two places alternatives. That pins the partial-occupancy path, which reads the new occupancy table. Each file must report that it has alternatives at all.

Writing that synthetic CIF repeats the boilerplate that the half-occupied corner test already spells out. So I pull it into a helper that writes a cubic P 1 cell of a given edge and atom rows into the temporary folder and returns the path. The corner test then uses the same helper, and both tests remove their files afterwards.